The odds download routine still carries bare step-number comments such as "// 1.", "// 2." and "// 4.-7.", and some of them say nothing at all. A reader cannot tell what each part is for without the old numbered procedure at hand. The comments should say what the code does in plain words, so the routine reads on its own, in line with the other download routines.

In downloadOdds, the comments are ordinal markers. "// 1." sits above the assignment OddsSourceFlag = 0. The "// 2." and "// 3." notes frame the loop that empties each target's odds file through log.step. "// 4.-7." prefixes the note on how the odds request is reopened. "// 8." sits above the final setText of endText. The numbers only make sense next to a step list that nobody sees here. The sibling routines for this week's download, the flash odds fetch and the structure processing are being reworded the same way, so this file should match them.

The zero flag gets a real explanation: from now on the odds tables are built from this week's files. That mirrors the flash-odds routine, where setting the flag to 1 points them at the flash files. I keep the note that a failing statement is skipped from here on. I also keep the -403/-402 reopen behaviour note, dropping only its number. The number-only comment before the end text goes entirely, since the call explains itself. Only comments change, so the behaviour stays identical and no test is needed.